Saving a screenshot with SaveDrawScreenToPng refuses a FIFO, a device or a link to a device, but a symbolic link that leads to a regular file is accepted. The picture then goes through the link or over it, which contradicts the rule that stored files are only ever written over a regular file. Any symbolic link at the path should be refused before anything is written, with the usual "is no regular file" log line. Both the link and the file it points to must stay exactly as they were.

Today the rule, as the header comment puts it, refuses "a FIFO, a device, a folder or a link to anything but a regular file". So the check looks at what a link leads to, not at the link itself, and a link to a regular file counts as acceptable. The picture is then probably written into the target or over the link. Neither fits the promise that what stands at the path is replaced whole and only when it is a regular file. The existing test only covers a FIFO, /dev/null reached through null.png, and a full.png device node where mknod is allowed, so this case was never pinned down.

One option is to keep following links and only require a regular file at the end. I prefer to refuse every symbolic link outright. A stored file should never be written through a link, and the link should never be silently swapped for a regular file either. One rule, "the path itself must be a regular file", is easier to state and to check than reasoning about targets. The refusal reuses the existing wording, "SaveDrawScreenToPng refused: <name> is no regular file; nothing was written", so the log stays uniform. The check that WriteFileDurably makes probably has to look at the path without following it. That code and any other callers of it still need a look. The two descriptive comments, at the top of the PNG file and above the declaration, need rewording so they no longer suggest that a link to a regular file is fine.

In the test I rename the case to cover any link. I write kept.txt with known text and point link.png at it. The test then expects -1, that read_symlink on link.png still gives kept.txt, and that kept.txt still holds its text. Both names join the expected directory contents, so nothing extra appears next to them.

The refusal count has to shift. Engine.lock, Log.txt and now kept.txt are the names that draw no refusal, so the expected count becomes names.size() minus three. The existing loop over the .png names then checks that link.png gets its own refusal line.